The Theora writer test can write consecutive frames that are identical. The player does not count a repeated frame as a new picture, so such a frame says nothing about whether what is written is what plays. Each frame should differ from the one before, so every written frame can be checked.

Today each frame in TheoraWriterMakesWhatThePlayerPlays is filled from a colour chosen by `red` (blue channel 30 or 220, green 40). Whenever two frames in a row take the same branch, their pixels match exactly. The comment I'm adding records why that matters: a repeated frame is no new picture to the player. So a frame can be encoded and still never show up as a change, and the test cannot tell whether it was written. I want every frame to differ from its predecessor while keeping the red/blue test intact.

The cheapest fix is an 8×8 white (250) block whose position follows the frame index n. Its column is (n % 8) * 8 and its row is (n / 8) * 8, in RGBA with stride c.w * 4. Since each n gets its own position, no two frames can match. A bright block is easy to tell apart from the base colours. Edge case: n / 8 * 8 + 8 must stay within c.h for every case's frame count, so I'll check the case sizes. The block also changes pixel values, so any check that compares whole-frame colours probably needs to sample away from the top-left band.